On the command line there are two gaps. First, when an upload cannot save the sensor's settings beforehand, nothing on the command line lets an operator knowingly go on without that backup. The plain confirmation should not cover that case, so unattended scripts cannot skip the backup by accident. Second, the commissioning report PDF has no paper choice. Letter-size users need it, and the report window is getting the same choice. The notes option's help should also say that control characters are dropped.

The CLI option table maps each option to a small setter on CliOptions, then a help text and an optional value kind. Upload already has --restore-settings, backed by a plain bool setter. Report has --technician and --notes as string setters. Nothing covers a failed backup or the paper size. The upload command now gets a goOnWithoutBackup callback. That callback answers yes outright only when withoutBackup is set, asks on a terminal when --yes is not given, and otherwise refuses. So the option has to exist and fill CliOptions::withoutBackup.

I model --without-backup the way --restore-settings is modelled: a value-less entry and a setter that sets the bool. Its help text should make clear that --yes never covers this question, because reusing --yes is the obvious shortcut and the very thing I want to avoid. For --paper I add a string setter into CliOptions::paper. The table entry takes the words kind with "a4" and "letter", so the parser rejects anything else before the report code sees it. The help names a4 as the default. The dialog picks A4 too unless the system measures in inches, but the CLI has no locale guess. I also reword the --notes help to mention that control characters are dropped. That matches how the report probably cleans them, which still needs a check.

Tests should cover several things. --without-backup parses and sets the bool. --yes alone leaves the backup question answered no. --paper accepts both words and rejects something like "legal" as a usage error. The report command still needs to pass the paper through to the PDF writer, and that needs a look.